Preparing coefficients in groups costs more than it should. Every moving group ends by copying its last step's coefficients back into the clip and tone stages, even though the next moving group overwrites them right away. Every settled group refills the batch slots with the same settled coefficients, even when those slots already hold exactly those values. I want this redundant work gone from the hot path. The batched path must still leave the stages, the batch contents and the audio bit-identical to what step-by-step advancing produces, on every instruction set, including when a run ends while smoothing is still moving.

Today the last phase of a moving clip group, clip_phase_rail_diode, copies about sixteen coefficients from the group's last slot into the clip_stage. clip_phase_k separately copies k. The tone side does the same in tone_phase_second, taking lane values from the pipeline and slot values from the batch. In the settled branch of clip_phase_smooth, every group group_fills every coefficient array from the stage. During a long movement, each group's copy into the stage is dead work, because only the last one before settling or before the run ends is ever observed. During a long settled stretch, the fills rewrite identical values into slots that already hold them.

My plan is to make the copy lazy. The last phase only records that a copy is owed and which slot holds it: an unkept flag plus unkept_slot, and for tone also unkept_lane, because Ga, Gb, Gsum, g_mid and fp live in pipeline lanes rather than in the batch. A clip_keep / tone_keep helper does the copy when it is finally needed. That is in exactly two places. One is the settled branch, before the fills, because the fills read the stage's coefficients and those must be the last moving step's values. The other is the end of a run, which gets a public clip_stage_keep / tone_stage_keep that the stage_chain destructor calls before writing state back to the engine.

The lazy copy only works if nothing reads these stage fields while a copy is owed. clip_phase_legs and the tone phases still take the stage, and I need to confirm they read only fields the phases themselves keep current, such as the smoothed values and C1/C2, and none of k, g1 or the other kept coefficients. I also need to check whether anything outside prepare reads the stage mid-run. The tone lane values are the riskier part: they sit in pipeline arrays that the next group overwrites. Keeping is deferred only until the next settled group or the end of the run, though, and a moving group in between sets unkept again with its own lane. It is probably fine, but I want to be sure no phase writes Ga and friends before the smoothing phase of a settled group runs.

For the fills, I track per half of the batch whether that half already holds the settled coefficients. There is a still[2] array indexed by whether first is non-zero, which assumes the batch alternates between two halves. The settled branch returns early when that half is already filled. Any moving group clears both flags. It has written its own half, and it has also changed what the settled values will be once the stage settles again. Clearing both is the conservative choice, and it is cheap.

Both new flags must start false for every run. Rather than setting them in the constructor, I value-initialise the pipelines and batches in stage_chain. That covers unkept and still, and it also quiets the compiler's uninitialised warnings about slots it cannot prove are written before being read. Because the chain is rebuilt per run, still cannot carry stale truth across runs where the engine's stage may have changed.

A test should compare batched processing against per-step advancing, bit for bit, for both the stage state and the output. It should cover runs that end mid-movement, so the destructor's keep matters, and movement that settles partway through a run. It should also cover long settled stretches spanning both batch halves, a movement that resumes after settling, and back-to-back runs, across every instruction-set build.